The XML feed and the scanner both let callers pass a chunk size for reading the device. That makes the constructors wider than needed and lets the read size drift from the documented constant. We want one fixed read size, so callers only hand over the device.

Today CefXmlFeed takes a chunkBytes argument that defaults to kChunkBytes, stores it in mChunkBytes, and Read pulls that many bytes per call when a decoder exists. CefXmlScanner has the same defaulted parameter and passes it straight to its feed. The knob is probably only used, if at all, by tests that want small chunks to exercise decoder boundaries. I'll search for callers that pass a second argument before dropping it. I'm removing the parameter and the member rather than keeping the default. A default still leaves the knob open to callers, so it doesn't settle that the read size is fixed. Read will use kChunkBytes directly.

Both headers and both constructors have to change together, and any caller passing a size has to be updated. Tests that relied on tiny chunks to split multibyte sequences or tokens across reads now need inputs larger than kChunkBytes, 256 KiB, to cross a boundary. Tests should also confirm that an unknown encoding still makes Read return false, and that mBytesRead adds up to the device size.